The qolt-build tool quietly accepts an option given twice, such as two -o paths, and keeps only the last value. It also never reports a failure to write its output at exit. It should reject a repeated option with exit status 2 and report output errors at exit, the same way the other command-line tools in the project are being brought into line.

Today the qolt-build main loop walks argv. Each option overwrites its variable, so "-o a -o b" silently writes b, and "-q" twice is harmless but probably unintended. Nothing checks at exit whether writing to stdout or stderr failed. The other tools, such as lexdump, romanize, textconv and langid-eval, are getting the same treatment from the shared tools/tool_cli.h helpers. So I use kvtools::CheckOutputAtExit("qolt-build") first thing in main. I also build a kvtools::OnceEach listing -q, -o, --locale-root, --man-root, --text-root and --max-bytes, and return 2 at the top of the loop when once.repeated(a) is true.

The check has to run before next() consumes a value. That way, only option names are tested, never their arguments. Help is not in the list, so -h stays repeatable. A test should pin down that "-o x -o y" exits with 2 and that one of each option still builds as before.